The benchmark measures LTC decoding cost only on a 29.97 drop-frame signal and on noise. The simulator and the decoder now handle tapes at 24 (including 23.976 pulled down) and 25 frames a second. Those rates go unmeasured, so a slowdown at them would not show. The benchmark should report decoding cost at 23.976 and 25 as well as at 29.97.

Right now DecoderCost builds its own default vtrsim::TapeClock inside the function. That clock is the 29.97 drop-frame tape, so every run decodes that one signal. Even the noise case creates that tape and then overwrites or mixes in noise. To measure other rates, the tape has to come from the caller. I'll give DecoderCost a const TapeClock& and build the clocks in main. The default clock stays the 29.97 case. For 23.976 I use fps 24 with pullDown set, and for 25 I use fps 25. Elsewhere in the tests and the simulator, this is how those rates are expressed: drop only applies at 30, and pullDown gives the 1000/1001 slowing. The noise run keeps using the default tape, so its number stays comparable with the earlier ones.

The sample count is still seconds times LTC_SAMPLE_RATE. That means ten minutes of audio at every rate, and the numbers are cost per real time, not per frame. That is what matters for a capture device. I should check that LtcSignal accepts a clock whose startFrames is left at its default for these rates. The existing labels stay the same, so anyone comparing against earlier output will see two new lines.